The emulated Class 1 modem that our fax tests drive over a pty cannot carry HDLC frames at page speed. When the host asks to send or receive frames with a page-speed modulation (for example AT+FTH or AT+FRH with a value other than 3), the underlying T.31 interpreter refuses the command. That means the new Class 1 error-correction send path, which sends each block's frames at page speed, cannot be run end to end against the emulator. The emulator should accept those commands and carry the frames over the simulated line. Everything else it does today must stay as it is.

Today `PollHost` hands whatever the host wrote straight to `t31_at_rx`. In `Step`, received audio always goes to `t31_rx` and transmit audio always comes from `t31_tx`, with the unfilled tail of `tx` zeroed. The sender now has ECM states and calls `ReceiveFrame` with a modulation other than "3". The modem side needs to honour AT+FTH/AT+FRH at page-speed modulations. The interpreter rejects them, so by the time a command reaches it, it is too late.

I'll put a frame handler beside t31 and route host input through a new `FromHost`. While the handler is transmitting or waiting for host data, bytes go to it. Outside command mode (checked through `at_state.at_rx_mode` being the on-hook or off-hook command mode), bytes go to t31 unchanged, so page data and DLE handling stay as they are. In command mode I gather characters up to the CR, because a read can end mid-line or hold several lines. I then try the page-speed parser on the whole line. A match starts the handler, and the loop continues so that any bytes after the CR in the same read reach it. Any other line first stops a page-speed receive and then goes to t31 with its CR restored. I prefer this to feeding characters to t31 and watching its replies, because the refusal would already have been sent to the host.

In `Step`, the handler takes over the rx side while it is receiving and the tx side while it is transmitting. Otherwise t31 runs as before. The handler's output to the host goes through `output_.Send` with `now_`, so it keeps the same ordering and fault injection as the interpreter's output. That is also why the lambda captures `this` and the member is declared after `output_`.

There are some edge cases. Command lines now reach t31 in one piece instead of in the pieces the reads happened to deliver. Its echo and timing therefore probably change slightly, which I need to check against existing tests. An LF after the CR starts the next gathered line and still needs a look. `commandLine_` has to survive across reads but be cleared after every line. The header needs the new members and an include. The sender's state-name test must allow states past `tfDone`. `FaxEngine` also has to stop treating a page-speed frame as a DCS or DCN.

Tests should pin down several behaviours. A normal command split across two reads still gets its normal answer. Two commands in one read are both handled. A page-speed AT+FTH followed by frame data in the same read is transmitted as frames. A page-speed AT+FRH delivers frames to the host, and a later ordinary command ends that receive. Finally, a full Class 1 ECM send against the emulator should complete.